The create and restructure commands both read the same "--field NAME:TYPE[:SIZE]" options after DATABASE TABLE, but each has its own copy of that parsing loop. The copies already differ in shape, and any future fix to field parsing or its error messages has to be made twice and can drift. I want one shared way of reading these options so both commands accept and reject arguments in the same way, with the same messages and exit status 2. Create should keep accepting --type, and restructure should keep refusing it.

Today CreateCommand walks the arguments from index 2. It accepts "--type" followed by a value, which goes through ParseTableType. It accepts "--field" followed by a value, which goes through ParseFieldSpec. Anything else, including either flag as the last argument with no value, is reported as "unexpected argument" with the usage text and status 2. It also requires at least one field and says "no --field given" if there is none. RestructureCommand does the same field handling with a differently arranged loop: it tests for anything that is not "--field", or "--field" with no value, first, and rejects it as unexpected. It has no --type branch at all. The outcomes match, but the code is duplicated and shaped differently, which is how the two commands would start to behave differently.

I will move the loop into one helper in the anonymous namespace. It takes the args, the command's usage text, the error stream, the output vector of FieldDef, and a pointer to TableType. It returns 0 on success or 2 after writing the message, so each caller reduces to a single "if (int status = ...) return status;" line. The pointer is how the difference between the commands is expressed. CreateCommand passes the address of its local type, which still defaults to TableType::Default. RestructureCommand passes nullptr. In that case the --type branch is skipped, so "--type" drops through to the unexpected-argument message, exactly as restructure reports it now.

I considered two alternatives. One is a bool "allow type" flag with a separate out parameter, but the nullable pointer carries both facts and is harder to misuse. The other is letting restructure parse --type and then ignore it, which would silently accept an argument that means nothing there. I'd rather keep rejecting it.

While I'm here I'll rename ParseFieldSpec to ParseFieldArgument and its parameter from spec to text. Its logic stays the same: split on the first and second colon, reject a missing or leading colon, match the type name against EngineTypeName(t).substr(2) case-insensitively, and parse an optional size with std::stol. The helper passes usage as a const char*. I need to check that both commands declare usage in a form that converts to that, and that nothing else in the project still calls the old name.

The edge cases need to carry over exactly. A trailing "--field" or "--type" with no value must still be "unexpected argument", because both branches test k + 1 < args.size() before consuming the value. A bad type name gives "unknown table type" only for create. Field errors forward the problem text from the parser. No fields at all still gives "no --field given". Repeated --type on create simply overwrites, as it does now. Arguments at indices 0 and 1 are still checked by each command before the helper runs.

Tests should pin down the following:
- create with --type and several fields produces the expected table;
- create with an unknown type and restructure given --type both produce their respective messages and status 2;
- either command with only DATABASE TABLE reports the missing field;
- a malformed field such as one with a leading colon reports the NAME:TYPE[:SIZE] problem;
- a dangling --field at the end is reported as unexpected for both commands.